When scripts put a metatable on the Lua globals table, for example a strict mode whose `__newindex` rejects unknown globals or a watcher that logs writes, the engine's own global writes get intercepted or raise errors. Animation functions setting `thisItem` are one case. Engine-owned globals should always be written directly, the same way everywhere.

In `TAniFunc::Update`, the branch without a game object pushes the target's name and calls `lua_setglobal(state, "thisItem")`. That is a normal table assignment, so any `__newindex` on the globals table runs. If that metamethod errors, the error escapes outside a protected call. I am moving every engine-side global write onto one shared raw-access helper in `LuaScriptAccess.h`, and this site is one of many. Using the shared helper rather than writing the raw set inline here keeps the global-table lookup in one place.

The helper has to behave like `lua_setglobal` on the stack: it consumes the pushed value and leaves nothing behind. `top` is read right after `BindItemSetters`, so any leftover would shift everything after it. The `game->SetLuaString` branch still needs a look to confirm it also writes raw. A test should install a `__newindex` that errors on `_G`, run `Update` without a game, and check three things: `thisItem` holds the item name, no error occurs, and the stack depth is unchanged.